The window tests that launch the full app each carry their own copy of the same setup. Each copy builds a temporary home with a tmp folder, starts the app against the "busy-developer" fixture, waits for the first scan to finish, and looks up the main window. The small-screen placement tests and the command tests both do this word for word. The setup should live in one place, so that a change to how the app is launched for tests is made once and every window test picks it up.

Right now SmallScreenTest derives from ::testing::Test and defines everything itself. Its constructor calls testing::widgetApplication() and creates the tmp folder under a TemporaryHome. Its launch() builds a BytemereApp from AppModel::makeFromEnvironment, passing HOME, XDG_DATA_HOME, TMPDIR and BYTEMERE_FIXTURE, with a Settings file in the temporary folder and defaultMainWindowParts(). It then starts the app and waits for scanFinished if the session has no root yet or is still scanning. A static mainWindow() casts the main window out of app.windows(). CommandsTest repeats all of this word for word, and that duplication is the problem.

I'll move the constructor, launch(), mainWindow() and the home_ member into a shared fixture base, testing::LaunchedApp, declared in tests/app/windows/LaunchedApp.h. Both fixtures will derive from it. Each keeps only what is specific to it: settle() here, command() in the commands tests. I prefer a base fixture over a free helper function because the temporary home has to outlive the app, and tying both to the fixture's lifetime keeps that ordering where it already is. mainWindow and launch need to be protected or public in the base so the existing test bodies compile unchanged. The includes this file still needs, such as TemporaryFolder.h, should probably stay for now. Whether other window tests copy the same setup still needs a look.

No new test is needed. The existing small-screen and command tests are the check: they must still see a finished scan and a non-null main window after launch(), exactly as before.